The context and command-runner tests have grown into many small cases that repeat one another. Several build the same setup twice or assert things that neighbouring tests, or tests in other suites, already check. The suite takes longer to run and read than it needs to, and overlapping tests make each failure harder to trace. Please consolidate these tests: merge cases that share setup, drop ones that only restate what is covered elsewhere, and keep every behaviour that only they check, such as invalid text input being rejected with a conversion error.

The test file I'm trimming has two `MainContext` tests that poke at the shared main context directly. One checks that `currentdirectory()` always ends with a slash, including the "//" result after setting it to "/". The other checks that assigned stdout, path and arguments replace the lazily made ones, and that a stream made earlier keeps its encoding when the context's encoding changes. There is also a `fileSystem()` identity check tacked onto the many-threads test, two `CustomContext` copy tests that each build a context and compare values, and two `CommandRunners` tests. One feeds a stream as stdin and the other feeds text, including empty text and an invalid `"\xFF"` byte.

Much of this overlaps. The trailing slash on the main context directory is asserted here, and in the run-captured suite against `/bin/pwd`. Stream and text input as standard input is exercised end to end by `ThroughAStreamOrATextAsStandardInput`, which runs `cat` with `shell::input("hello")`. I'm removing the duplicates in this file and the pwd one in the other suite. The slash rule needs a single owner. Whether the "/" case producing "//" and the encoding-retention assertion are still pinned down somewhere else needs a look before I delete them here. If they aren't, that loss should be a deliberate choice rather than an accident.

Rather than delete the two `CustomContext` copy tests, I'm merging them into one: copies share streams but keep their own values. The copy-of-main half and the copy-of-custom half check the same property from two starting points, so a single test reads naturally. The merged test must keep `WorkingDirectoryGuard` and the scratch directory at the top. The first half moves the main context's directory, and the guard has to restore it for later tests. The second half doesn't need the guard, but running under it is harmless. I'll rename the local copy of the main context to `ofMain`, because the second half already uses `copy` for a `CustomContext` copied from `original`.

The one assertion I must not lose from the removed text-input test is that `shell::input("\xFF").commandContext()` throws `shell::ConversionError`. It belongs with `TextOfAnySizeDoesNotWaitForAReader`, which already builds command contexts from text of several sizes. I'll append the throw check at its end, so the conversion failure stays covered right next to the other text-input behaviour. The empty-input `readSome()` returning `std::nullopt` goes with the removed test. It probably deserves checking against the stream tests before I let it go.

The same tidy-up runs through neighbouring files. The dispatch group's "wait with nothing outstanding returns at once" check moves into `TasksThatBlockTogetherAllGetAWorker`, and the simple thousand-task group test goes. The two probe command-line tests become one table-driven test. The launch test's check that the parent's reading end is closed after launch moves into `SuspendAndResume`, and the children check becomes `hasChildren()`. Meanwhile the stream suite gains tests for bad bytes at many offsets in a long chunk, `readData` around buffer-size boundaries, and lines of large piped input. So coverage shifts toward the harder cases rather than simply shrinking.

Once this is done, the whole suite should still build and pass, and `runWithInput` should still be used by the remaining tests. The merged `CopiesShareStreamsButHaveTheirOwnValues` should check stream sharing, directory independence from the main context, and independent environment values in both directions. `TextOfAnySizeDoesNotWaitForAReader` should still show that invalid bytes raise `ConversionError`.